Several source files no longer match the project's formatting style. Lines in the message-box dialog code and in the frame tests run past the column limit. A stray blank line sits after the message-box method. One include block is out of alphabetical order. A few wrapped expressions break at awkward places, so a reader struggles to follow them. The formatter should leave these files unchanged, so that later behavioural changes produce clean, reviewable differences. Nothing about how dialogs behave, which buttons they offer, or what the tests check should change.

The message-box dialog method builds its buttons with long calls such as box.addButton(QCoreApplication::translate("OperatorDialogs", "&Discard"), QMessageBox::DestructiveRole). Each sits on a single line well beyond the width the rest of the code keeps. Right after the method closes there are two blank lines where one is enough. In the tests, the include of QLineEdit sits before QLabel. Two QTest::newRow entries overflow. One for-loop header breaks its condition in the middle, and one qPrintable(QString(...).arg(...).arg(...)) is split inside an argument list. None of this is a bug. It is drift from what clang-format would emit, and every future edit nearby would drag this noise into the diff.

I want each file to end up exactly as the formatter would leave it, with no hand tweaks. That way a later run produces no changes. Where a call fits better by breaking after the opening parenthesis, as with the Discard and No buttons, I accept that rather than forcing all calls into the same shape. The chained .arg calls go one per line, the for-loop header splits at its semicolons, and the newRow streams wrap after the row name. I sort the includes rather than leave them in their old order.

The risk is changing behaviour by accident. The button texts, their roles, which button is the escape button and which is the default must all stay identical. So must the order of addButton calls, since that probably affects the order of buttons on screen. I also keep the existing PlainText comment untouched. The existing tests are the check: escaping each box still returns its most cautious answer, the save/discard/cancel rows keep the same values, and the tab-order test compares the same widgets. If those pass unchanged, the reformat is pure layout.